Two spots in the range-list readers are harder to follow than they should be. In the cue reader, the trailing comment on skipping non-01 INDEX entries is cramped and reads ambiguously. The Audacity label reader keeps a flag list that only duplicates what each range already says. Behaviour must not change.

In ReadCommand, any INDEX other than 01 returns an empty string before touching the track, so only INDEX 01 sets startFrame. The comment after that return says INDEX 00 and subindexes are "inside the track before". That wording is vague. The real point is that INDEX 00 marks a pregap, which ends the previous track, so neither it nor a subindex moves any bound. I'll put a fuller comment on its own line above the return and leave the check as it is. The refusal for a second INDEX 01 and the "INDEX before the first TRACK" check stay the same.

In ReadAudacityLabels, isPoint is filled in step with read.ranges and holds exactly start == end. Nothing changes the ranges between pushing them and the splitting loop, so I can drop the vector and test range.startFrame == range.endFrame directly while iterating by value. Existing tests should pass untouched. They should still cover that INDEX 00 is ignored, that a duplicate INDEX 01 is refused, and that a point label runs to the next later start or is refused beyond the data.